The SMTP client can only talk to a mail server in plain text, so servers that require TLS from the start or STARTTLS cannot be used. It should support both, check what the server's EHLO reply offers, and log in with AUTH PLAIN.

Today the client always opens a plain QTcpSocket. The shared text helpers offer only things like smtpDotStuff and smtpOneLine. Nothing reads the EHLO reply to learn whether the server advertises STARTTLS, or which AUTH mechanisms it lists. Once the client creates a QSslSocket when Security is not None, it needs those answers to decide its next step. If STARTTLS is asked for but not offered, it must drop the connection rather than send the mail request in clear. I put the parsing into a pure helper next to the other SMTP text functions rather than inline in SmtpClient, so it can be unit tested without a socket.

The helper takes the lines with their reply code, so it skips the first four characters. It splits on spaces or "=" because old servers write "AUTH=LOGIN". It compares case-insensitively, and with no argument it only checks the keyword. The PLAIN credential is Base64 of NUL, user, NUL, password, encoded with toCp1252 to match the rest of the text handling. Unit tests should cover the "=" form, mixed case, a missing keyword and a known credential value. End-to-end runs against a STARTTLS server and an implicit-TLS server should confirm the recorded tls flag and mechanism.